The "Цвет", "Механические" and "Синхронизация" tabs of the settings dialog are still empty placeholders. They show nothing about the camera, apart from one read-only line on the sync tab that reports the last input-signal event. The colour, lens-mechanics and synchronisation settings need to be read from the current camera and shown on these tabs, the way the signal tab already works. If the worker opens a different camera while one of these tabs is on screen, the tab should show that camera's values rather than stale ones.

Today SettingsDialog builds its five pages in its constructor. Only SignalPage gets the CameraWorker. ColorPage, MechanicsPage and SyncPage are bare SettingsPage subclasses that take only a parent widget and set a fixed height. SyncPage holds a line of text that the view writes into it. None of these three can read anything from the camera, because they have no path to the worker. I am moving them out into their own colour, mechanics and sync page sources. Each will read through the worker, which gets refreshColourPage, refreshMechanicsPage and refreshSyncPage slots plus matching mailbox getters. The dialog then has to pass the worker to all three. SyncPage also gets view_, probably so the view can keep feeding it the input-event line.

The subtle part is switching cameras. The worker already reads the signal page whenever it opens a camera. The view refreshes whatever page is showing when a camera is picked on "Режимы". Neither covers the worker opening a different camera while the colour, mechanics or sync tab is on screen. So I am adding a connection in the dialog to CameraWorker::settingsCameraChanged. When the opened name is not empty, the dialog is visible and selected_ is past kSignalTab, it calls refresh() on the selected page. An empty name means no camera, so nothing gets refreshed. Hidden dialogs and the first two tabs are skipped because they are already handled elsewhere. I am making the connection queued. The view's handler for the same signal was connected before the dialog existed, so it runs first and has already given the pages the new camera by the time this refresh runs.

A test should open a second camera while each of the three tabs is selected and check that the page re-reads once. It should check that nothing happens when the dialog is hidden, when the signal tab is selected, or when the camera name is empty.